The closing summary reports the decision metric as "reference X, result Y, target Z". It does not say which way the metric runs. When full_trainer.best_value is "lower", the target sits above the reference and the result may be above it as well. A reader who assumes higher is better then misreads whether the run met its goal. The summary line should state plainly when lower is better.

Today summary_text builds the judged line through metric_label. metric_label returns the eval_key, plus ` on "<split>"` and a note when the outcome names the split. The line then gives reference, result and target numbers with no hint of the metric's direction. Elsewhere the search now honours best_value through a shared direction parser, so the summary can also be judged under "lower", and then it reads backwards to anyone expecting a rising metric. I'll reuse parse_metric_direction on the outcome's best_value entry, read through status_entry, rather than comparing strings here. That keeps the summary in step with the accepted words and with how the search decides. When the direction is lower, the label gains " (lower is better)", placed before the split text.

I gate this on a new defaulted `direction` flag that only the judged line passes as true. Other callers of metric_label keep their current output, and the marker appears once rather than on every line that names the metric. I assume a missing or unreadable best_value parses to something other than lower, and that needs a check in the parser. Tests should cover two things. A lower-direction outcome gets the suffix on the judged line, both with and without a split string. A greater or absent best_value leaves the line exactly as before.